The check that warns about function definitions hidden by preprocessing still runs on process-wide state: the global clean copy, the global line cursor and the old report helpers. Other conversions now work on one file's own editing state, so this check has to do the same. Its warnings should come through the shared diagnostics helpers and keep naming the right file and line. When it gives up on confusing source, it should not disturb the line cursor. A file with no records must not crash it.

Right now scan_unseen_definitions takes a const SourceFile* and reads the globals clean_begin and clean_end. It builds the sorted list of definition lines from file->decls with no null check. It then walks every ')' before clean_end - 3. For each one, UnseenScan::examine skips blanks and stops unless a letter or '{' follows. It walks back over any chain of parenthesised groups with match_open_paren, takes the identifier before them, and skips keywords and lines that hold a known definition. Whatever is left gets two report calls: one built from shorten_name(file->entry->key), and a second line prefixed with program_name.

The awkward part is the cursor. The global match_open_paren names the cursor's line when it gives up. So examine overwrites cursor_line with line_number_at(close), and the outer function saves cursor_line and cursor_pos and restores them afterwards. That dance exists only to get the right line into a confusion message.

I'm switching the scan to take the file's editing object by reference. UnseenScan will hold that reference and get its bounds from file.clean_begin and file.clean_end. It will call file.expect_sane, file.line_number_at and file.give_up_confused, and recovery_point will take the file, presumably so the recovery depth is tracked per file. The object does have a member match_open_paren. But that member checks its bound with a null position, which names the cursor's line, so using it would bring the cursor juggling back.

Instead I'll give UnseenScan a small match_open(close, named). It counts depth backwards from close - 1 while q > file.clean_begin. It returns the matching '(' or calls give_up_confused(named), which is [[noreturn]]. examine passes the original close, so a bad match names that ')' line just as the old code did, and the cursor is never touched. The save and restore then go away. The byte at clean_begin is never examined, so an opening paren sitting there counts as unmatched. That fits the member's rule that a '(' at clean_begin is confusion. step_back keeps lower_bound at clean_begin - 1, and its expect_sane now names lower_bound through the member.

For output I'll use loud_warning_at(file.shown_name, line, ...) followed by note(...). The exact rendering of those helpers is theirs, so I should check that the final text still carries the name, the line of the identifier and the "excluded by preprocessing" wording. The object's records pointer is documented as null when a file has no records, so the definition list is only built when file.records is set. Otherwise the list stays empty and every head that is not a keyword gets warned about. That is probably right for a file the listing never saw, but it is worth confirming. While I'm here, the keyword table and is_keyword move into the anonymous namespace, and the includes shrink to what the scan still uses. cstring is no longer needed.

Callers must now pass the file object instead of a SourceFile*, so I need to look for them and update them. The recovery_point signature change also has to match wherever it is declared.

Tests should cover several things. A head like `f(a) int a; {` with no record produces one warning at the identifier's line. `if (x) {` and `while (y) x` are not reported. A head whose line has a definition record is silent. With no records at all, heads are warned about without a crash. An unbalanced ')' gives up on the scan of that candidate, names the ')' line, and leaves cursor_line and cursor_pos as they were. Later candidates are still examined after the give-up.